Extracting a formula from a highlight always sends the trimmed region to the recognition server, even when the page is born-digital and already holds the formula's glyphs. That makes a network round trip necessary for something the document can answer itself, and it fails outright when no server is reachable. Formulas should be read from the page's own text first, with the server used only for regions without glyphs. There should also be a server-only choice. When neither source works, the alert should explain both, so the user knows what to do. When the result comes with MathML, it should stay available for the highlight.

Today extractFormula in HighlightRegionActions takes the highlight's bounds and renders a formula image of the region. It hands the image to the MathOCRExtractor and writes the returned LaTeX back, or sets mathError and raises an alert. The page's text layer is never consulted. I'm adding a FormulaSource to Services, defaulting to automatic, with a server-only alternative. In the background job, anything other than the server setting first asks FormulaRecognizer::recognize on the page and bounds. A hit goes straight through the same main-queue completion as a server answer, so writeBack and error clearing stay on one path. A miss falls through to the existing image path. I read the setting into a local before run so the job captures a value.

Falling back silently is not enough. In automatic mode a server failure now also means the page had no glyphs, so I wrap the completion. I rethrow the exception to keep an Error's domain and code, default to the transport domain otherwise, and rebuild the message with noFormulaMessage so it covers both the server URL and the server's own reason. In server-only mode the error passes through unchanged.

Recognizers and servers can return MathML, but the result is dropped today. I'm keeping a map by highlight id, touched only on the main thread inside the completion. A result without MathML erases any stale entry. mathMLOf exposes it. The header comments on extractFormula need to describe the new order.

Existing tests use a fixture whose formula is plain text the page could read, so they must pin the server setting. New tests should check three things. First, automatic mode answers a glyph-bearing region with zero server requests, and the MathML it keeps survives sanitizing. Second, an image-only scan yields nothing from the recognizer. Third, a glyphless region makes exactly one request and produces a single alert naming both causes.